When a handler fails, the Qt front ends print the error, show the fatal-error box and then call exit(1) from inside the failed handler. Because of that, the windows, the port library and the QApplication are never torn down in order. Static destructors run while those objects are still alive, and the sanitizer build's leak check reports a program that did not clean up. A fatal error should still be reported the same way and still end the program with status 1. The difference is that it should end through a normal return from main, so everything is destroyed in reverse order of creation. Nothing may reach the port after the report.

Today reportAndExit writes the error to stderr with controls made visible and newlines flattened. When a QApplication exists it sets reportShowing and shows a QMessageBox::critical, then calls std::exit(1). runGuarded checks reportShowing so that handlers running inside the box's own event loop do nothing. std::exit unwinds no stack, so the windows and port objects in main never get destroyed, and the leak check complains.

I will replace the exit with QCoreApplication::exit(1), which ends whatever loop is running and lets main return. That means the guard has to last longer than the box. Once the report is made, every later handler must be refused, both inside the box's loop and after it, until control unwinds out of exec. So I rename the flag to fatalReported, set it before the box rather than only around it, and keep runGuarded refusing on it. I will probably need to check that the timer driver really stops on its first refused pass and does not keep re-arming. Start-up is a separate case. If the failure happens before exec runs, QCoreApplication::exit does nothing, so main has to learn of the failure from runGuarded's false return. I also add fatalErrorReported() so other code can ask directly.

All three mains repeat the same sequence: guarded start-up, then show, then exec. I fold that into runMainWindow. It takes a start-up callable that returns the window, returns 1 if start-up fails, and otherwise shows the window and runs exec. One edge case needs care. A termination signal can close the window and ask for a 0 exit after the report has already been made, so the function returns 1 whenever fatalReported is set, whatever exec returned. The switch panel's main currently tests `!window` rather than the guarded result. Switching it over makes a failure after the window is built, such as in Form_Load, end with 1 instead of showing a half-loaded window. The monitor main has to move its window into a unique_ptr that is built inside the callable.

Tests should check four things. A handler that throws inside the loop makes runMainWindow return 1 without calling exit. A failing start-up returns 1 and never enters exec. Handlers are refused after the report. A later request to quit with 0 still yields 1. The custom-reporter path keeps bypassing all of this.